The yellow-and-black warning stripes on the tower sprite, and the same stripes on the armoured carrier, are each drawn by their own hand-tuned loop whose start and end indices had to be picked by eye. I want one shared way to draw these stripes, so both sprites and any future ones stay consistent and the current look does not change.

In `tower` I clip to the strip from x 24 to 104 and y 58 to 76, paint it 0xffa020, then loop `i` from -2 to 7. Each pass draws an `Ink` band 9 wide at `i * 18`, leaning 18 to the right over the 18-tall strip. The carrier copies this with pitch 20, a 10-wide band, a 16 lean and `i` from -4 to 7. In both, the index range was picked by hand and overshoots the clip on both sides. The lean and band width are really the strip height and half the pitch. I am folding this into a common `hazard_stripes` helper that takes the base colour, the edges and the pitch. It derives the lean from `bottom - top` and draws bands `pitch / 2` wide. Both sprites match those proportions already.

The edge that matters is the left one. The first band has to start one lean before `left`, so its slanted top still covers the corner. I snap that start to a whole multiple of the pitch with `floor`, so every band stays at x = n·pitch, as before, and nothing shifts. For the tower that start works out to 0, the first x at or below 24 − 18; for the carrier it is −20. The loop runs while x is below `right`. The caller keeps the clip and the save/restore, because the helper paints the whole current clip. The helper's file probably needs `<cmath>` for `floor`. A render of the tower and the carrier should come out pixel-identical to what they draw today.